At very small scales, the menu's button labels and the close-box cross can draw outside their click regions. This happens when no font is small enough or the boxes shrink to almost nothing, and the stray ink overlaps neighbouring buttons. Every label and the cross should stay inside its own button box at any scale.

Right now the buttons code picks the largest label font that fits. When no font fits, text still gets drawn at whatever font comes back, centred in the button, so it can spill beyond the box. The cross is drawn with a stroke of at least two pixels, which can also overrun a tiny box. The inset is at least two pixels and is never capped, so at tiny scales width or height can go to zero or negative. The fix I want is to limit drawing to the box. Shrinking the text further is not an option, because nothing smaller exists.

The Canvas class wraps an X graphics context, so I'll add a Clip that takes a PixelRect. It builds one XRectangle from X0, Y0, Width and Height and calls XSetClipRectangles with a zero origin, Unsorted. A matching Unclip resets the clip mask to None. The casts to short and unsigned short mean the rect must stay in range. DrawButtons then clips around each label and around the cross. It also caps the inset so every box keeps at least one pixel. A test should render at a minimal scale and check that no pixel outside each region changes.